Wrapping long lines costs far more than it should. Each time the wrapper cuts lines from held text, it decodes everything held and weighs every character against the full line-break rules, although only the places near where a line fills can ever be used. A long paragraph, or a long run with no place to break, makes this slow. Lines that fit by unit count but hold a tab can also go out unwrapped, because a tab may take up to eight columns. The output must stay exactly as it is today, in UTF-8, UTF-16 and code pages such as Shift_JIS, while the work gets cheaper.

Today `Add` appends to `held_` and calls `Wrap(false)` once the text past the indentation exceeds eight times the width. `Wrap` then fills `characters_` and `offsets_` for everything held and, I believe, runs `WrapOpportunities` over all of it. Most of the breaks it computes are thrown away, because a greedy wrap only needs the first place to break at or after where a line fills. When a run has no place to break, that same text gets decoded and weighed again on every call. `Finish` has a related problem. It skips wrapping when `columns_` plus one column per unit (two in UTF-16) still fits the width, and that estimate is wrong as soon as a tab is present.

My plan is to measure once and weigh locally. A `Measure` pass records, for each character from `content_from_`, its offset and its columns. Because a tab's columns depend on where it stands, it gets a `kTab` marker and its width is worked out during the walk. Shift_JIS lead bytes count as two columns, except a lead at the very end that has no trail byte. Once the fill point is known, the rules are followed back only as far as the nearest character that leaves nothing of the text before it to remember. To support that, the rule engine's remembered state becomes a public `BreakState`, so a walk can start from a fresh state. Some things genuinely need the whole text weighed, such as a URL or a run of characters longer than the look-back. For those I fall back to `WeighAll`, which keeps results in `weighed_`. I considered caching a full `WrapOpportunities` result between calls, but held text keeps shifting as lines are cut, so the cache would rarely stay valid.

`searched_` records how far a fruitless search already went, so a run with no break is not scanned again from the start. It has to be reset in `Begin`, `Unwrapped` and `Finish`. Raising the hold from 8 to 32 widths spreads the remaining fixed cost over more text. `MayNotBeginLine` and `MayNotEndLine` get variants that take the class the walk already has, and they check the quote tables only for characters at or above U+AB. `Finish` has to treat any tab as possibly too wide.

The test should compare against a plain greedy reference wrap built on `WrapOpportunities` with every place weighed. It should use random lines that cover spaces, tabs, numbers, combining marks, ZWJ, regional indicators, Hangul jamo, emoji modifiers, a URL and over-long runs of full stops. It should run them in UTF-16, UTF-8 and Shift_JIS and require identical output.